The worksheet keeps its operator as display text, and each way of pressing a key handles the key on its own. A mouse click, a typed key, Space and a screen reader's press each take a different path, so they can behave differently: a held key may repeat or stop repeating in one case and not in another. The worksheet's keys should be identified one way across the calculator. Every way of pressing a key should act the same, and the display should still show the familiar operator symbols.

Today Worksheet stores `operator_` as a std::string and takes `TwoOperandKey` and `OneOperandKey` as string_views like "X" or "SR". `kPiKey` is the bare number 10. `RepeatKey()` exposes which keypad index is auto-repeating. The window's eventFilter works out which button was pressed by scanning the Command1 array, and it handles mouse events on the keypad and Backspace buttons itself. Typed keys and accessibility presses take other paths. Because keys are matched by loose strings and indices, nothing keeps those paths in step.

I want one shared key identity, `WorksheetKey` and `numbrella::Operator` from a keys header. With that, the worksheet stores `std::optional<numbrella::Operator>`, and "no operator" is an empty optional rather than an empty string. That is why `ClearAll` and `FreshCalculationIfDue` change from `clear()` to `reset()`. `Operator()` still returns text for the display, now a string_view built through `Symbol(*operator_)`, or an empty view when nothing is chosen. Callers that held a reference to a std::string need a look. `kPiKey` comes from `*KeypadIndex(WorksheetKey::Pi)`, so the two numberings cannot drift apart, as long as that index exists at compile time. `RepeatKey()` goes, because held-key repetition moves into the window's held-button and typed-key helpers.

The evaluator gains an overload that takes the optional operator, where none yields Nothing. I keep the text overload, since other code may still pass display text. The window's TwoOperandKey and OneOperandKey change to the enum as well. Tests should pin down a few things. `Operator()` should be empty after ClearAll and after a fresh calculation starts. Each of the eight operators should show its expected symbol. Evaluating with no operator should give Nothing. `kPiKey` should still be the Pi key's keypad index.